When users.txt is damaged, the players' UserData and UserSettings files stay in the settings folder, but the next id is worked out from the surviving list alone. A player added afterwards can therefore take an old player's id and load their options and statistics. The next id should stay above every id those files are named after. Separately, a single name that is not valid UTF-16 currently drops that player and every player after it. That player should be kept, with U+FFFD for each unreadable unit, and the players after it should be kept as well.

Today ReadPlayer converts each name with a strict utf16_to_wide and catches std::invalid_argument, returning false. That makes an unpaired surrogate count as the end of the readable list. It is needlessly harsh, because the record is length-prefixed: the reader already knows where the name ends and where the id begins. MakeIdsUsable then raises nextId above the highest id among the players that survived, and nothing more. If the header is garbage, a record length is misread, or the file is longer than any list of ours and is read as empty, the surviving list can be short. The files named UserData<id>.txt and UserSettings<id>.xml for the lost players are still on disk. A new player then reuses one of those ids and picks up that player's files.

For names, I give utf16_to_wide a utf_errors argument. The default stays strict, so existing callers and the RefusesUnpairedSurrogates test keep throwing. ReadPlayer asks for lenient mode, which writes U+FFFD for an unpaired surrogate and starts again at the next unit. That way a high surrogate followed by a whole pair costs only itself. I restructure the loop so that the strict and lenient paths share one branch. The "unpaired surrogate" row in the existing damaged-list table goes away, because that input is no longer damage.

For ids, I keep ParseUsers a pure function of the bytes. LoadUsers scans the settings folder and passes the highest file id into MakeIdsUsable as an optional bound. A parsed next id that is already higher stays as it is. I also reorder MakeIdsUsable. The empty-list case used to set currentId to nextId before anything was raised. Now the raise comes first, and currentId falls back to the raised nextId. Without that reorder, the "no users.txt" case would get nextId 4 while currentId stayed 0, and the first player added would not become current.

Recognising file names needs care, because only names that UserDataFileName or UserSettingsFileName could actually produce should count. I require the exact prefix and suffix and parse the digits with std::from_chars. A value beyond int is rejected, and I accept the name only when std::to_string of the parsed id reproduces the digits exactly. That rejects "07", "+5", " 5", a ".bak" tail, lowercase names, an empty number and twenty-digit numbers. A file named after INT_MAX pins nextId at INT_MAX. In that case AddUser should probably refuse rather than hand out an id that is in use, and that needs a check. The header comment needs updating to describe the folder scan and the lenient names, and the split between ParseUsers and LoadUsers.

The tests need to pin down several cases with real files in a temp settings folder. A broken header with files for ids 0 and 1 must give a new id of 2. A record length of 3 misread as 9 must also give 2. A valid list padded with blanks to 100 MB is read as empty and has files up to 7, so the new id must be 8. With no users.txt and UserData3.txt present, the new id must be 4 and the new player must become current. A next id of 9 stored in the file must stay 9. The full set of decoy file names must still give 2, and UserData2147483647.txt must make AddUser fail. I pad the large file in 1 MB chunks so the test does not hold 100 MB in memory.

For bad names, a list of Ann, a bad name and Cy must load all three, with nextId 10 and currentId 9. The same must hold after a save and a reload. Cases cover a lone high surrogate in the middle and at the end, a lone low, a reversed pair, and a lone high before a valid pair, which must keep the pair as a single character. A lenient-mode unit test for the converter belongs alongside the existing Utf16 tests. I generate readable test names from each case's words.